Whenever the LENGTH (cutting height) check is switched on, cutting a set of positions drops to the slow one-by-one path, even though most positions never come near the limit. Jobs that keep this check on as a stop condition therefore lose the speed of cutting positions together. When the check is only a stopping check and no position in the set can raise it, the positions should be cut together, with the same results as cutting them one by one. The LENGTH measure mode, and any set where some position could raise the check, should behave exactly as today.

Today CanCutPositionsTogether returns 0 whenever g_HeightCheck or g_ChipWidthCheck is non-zero, so CutWorkAtPositionsUnguarded always hands the positions to CutPositionsOneByOne while any LENGTH setting is active. There are two different uses behind that flag. When g_HeightCheck is 1 it is the LENGTH measure, which needs every removed end and really cannot be batched. The other non-zero settings are a stopping check. It only matters if some position actually removes an end that would raise it. Blocking the batch for both is stricter than needed.

I will narrow the gate in CanCutPositionsTogether to g_HeightCheck == 1 and leave the chip-width, STL, neck and holder conditions alone. CutWorkAtPositionsUnguarded then asks a new helper, PositionsClearCuttingLength. It returns true at once when the check is off. Otherwise it tests each tip and axis with CutClearsCuttingLength from cut_checks.h, and any position that fails sends the whole set down the one-by-one path, where the check can stop the cut as before. When every position clears, the batched cut still runs through code that evaluates the check. So I set g_CutLengthCheckCleared for exactly the length of the batch with a small scoped guard, which clears it on every exit from the function. The guard resets the flag to 0, not to its previous value, which is fine only if batches never nest. The cutting code must honour g_CutLengthCheckCleared, and that header must declare both the function and the flag. Any other caller of CanCutPositionsTogether now gets true with the stopping check on, so those callers need a look to see whether they also need the clearance test.

Tests should cover three cases. With the stopping check on and every position clear, the batched results, colours and tags must match a one-by-one run. If a single position would raise the check, the set must fall back and the check must still fire. With g_HeightCheck at 1, the positions must still be cut one by one. The flag must read 0 again after the call.